When a livery scan finds nothing, the error only says "no liveries found". It doesn't say which folders were searched, that one of them may not exist, or where the folder settings are explained. A user with a mistyped lfolder path can't tell what to fix. The message should name each searched folder, flag any that doesn't exist, and point to the guide.

Right now gf_scanLiveries clears the status when no livery turns up. On an automatic scan it returns false, because that caller shows its own advice. Otherwise it throws UserErrorException 53 with only "no liveries found". The lfolder0-9 settings have no field in the window. So a wrong path only shows up as a log line and a bare error, and the user has to work out the cause alone. I'll keep error code 53 and the automatic early return as they are. The thrown text will list the folders from gf_namedFolders, tell the user to check lfolder0-9, and cite kFoldersGuideSection.

The airport scan has the same need. So kFoldersGuideSection moves out of that file's anonymous namespace into core/folders.h as an inline constexpr. gf_namedFolders lives beside it and is shared by both scans. Each folder is shown quoted through gf_excerpt, so a very long or odd path stays readable. A path that is_directory rejects gets " (not found)". Checking with error_code avoids a throw inside message building. A test should check that the message names each folder and marks only the missing one.